The pass files window handles only one pass at a time. The list allows a single selection, and its only outputs are the report and the print of the chosen file. Operators want a summary covering several passes: either all the passes from some recent days, or a set of passes they pick by hand. The picked passes may sit in the working directory, in the archive, or in both. The window needs a way to mark several files, and the marks must survive switching between the current and archive folders. Clicking a file should still load it as before, and a summary should be available from the window.

Today the list widget is in single-selection mode, and itemSelectionChanged goes straight to LoadChosen. LoadChosen takes the first selected item, looks up its row in names_, sets chosen_ and loads that file. Choose() treats "already chosen" as "the item is selected". RefreshList rebuilds the list under a signal blocker and sets the current row to chosen_. ShowArchive clears the list without blocking signals. Under single selection that is harmless, but it will not stay harmless once selection carries meaning.

To mark several files I switch the list to ExtendedSelection. A plain click still selects exactly one file, while Ctrl, Shift or a drag extends the selection. That turns the selection into the set of marks, and it changes what "the chosen file" means. The first selected item is no longer the file the user just clicked. So LoadChosen should use currentItem(). If the current item is not selected, because a Ctrl-click just removed its mark, nothing loads. If the current item is already chosen_, I skip the load, so that extending a selection does not reread a large file each time. For the same reason, Choose() should compare against DisplayName(chosen_) rather than isSelected(), since a chosen file might be unmarked and a marked file might not be chosen.

I keep the marks per folder, in marked_[0] for the working directory and marked_[1] for the archive, as sets of names. Mark() rebuilds the current folder's set from selectedItems() whenever the selection changes. The selection-changed handler then calls Mark followed by LoadChosen. Because ShowArchive clears the list, that clear must happen under a QSignalBlocker. Otherwise the clear would fire the selection signal and wipe the marks of the folder being left. RefreshList has to restore the marks. It drops any mark whose name is no longer in names_, using binary_search, which probably relies on names_ being sorted, so I need to check how it is filled. It then reselects the marked rows while adding them. When it restores the current row for chosen_, it must pass QItemSelectionModel::NoUpdate, because a plain setCurrentRow would collapse the restored selection down to a single row.

MarkedFiles() exposes the marks as display names. Archive entries get the archive folder prefix, giving "archive/07-…PSS" as the header comment describes. The Summary button, named Command5 for automation, opens a single SummaryWindow held in a QPointer so it is reused while it lives. The window gets the directory and a tolerance callback that falls back to a default Tolerance when none is set. Each time the button is pressed, it hands the window the current marks and brings it to the front. Summary() returns the window so tests can reach it.

Edge cases I have to watch: selectedItems() can include rows past names_ during a rebuild, so Mark bounds-checks each row. A refresh can delete a marked file while it is marked. Switching folders and coming back must leave both folders' marks intact. A click on the already-chosen file should still reload through the existing itemClicked path.

A test should mark passes in both folders, open the summary through Command5, and check the marked list. It should also cover the day-range summary against an independent script, with dates at both ends of the range and just outside it. A widget-level test should confirm that plain clicks still choose and load a single file.